The oscilloscope ring shared by the audio block and the editor is not fit for concurrent use. The editor needs to copy it and clear it to gaps while audio runs, and its position jumps whenever the 16-bit write index wraps. The scope should keep a steady position and be safe to read during playback.

Today ScopeRing is a plain struct with a 16-bit size, a std::vector of ScopeEntry and a 16-bit writeIndex. Write stores at writeIndex % size, so when size does not divide 65536 the slot jumps once the index wraps. Rebuild reallocates the vector, and the editor reads entries directly with no guard against the audio thread writing. I want the ring in its own header with a fixed capacity, kCapacity, so no resize or allocation happens at run time. Access goes through WriteIndex(), Get(i), Snapshot(dest) and FillGaps(), and the audio and editor sides probably still need some atomic or lock-free handling to be worked out. The destructor cleanup of the vector and the out-of-line Rebuild and Write in this file go away.

Tests must switch to the accessors, and seven writes must still give WriteIndex() 7 with entry 1 in place. The realtime test should snapshot and fill gaps from the editor thread while audio runs.